Toggling Volts On, Off and On again from the main window can leave the screen out of step with the test set. After Volts Off, the "OUTPUTS ON" indicator can stay lit even though the instrument's outputs are off, so the operator cannot trust the panel. I want the button, the indicator and the test set's own report to agree after every press. Exiting while the outputs are on must switch them off and wait for the test set to confirm. This matters because the indicator is the operator's warning that live outputs are present.

Today the dialog decides that the outputs are on with `OutputsOn()`: either `marks.voltsOn` is set, or `RunInProgress()` is true and `flags_.stop` is false. The trouble is that the state words behind `RunInProgress()` probably linger after a volts-on alone. Once Volts Off clears `marks.voltsOn`, the second half of the condition can still hold, and the indicator keeps saying "OUTPUTS ON". A real run is different because its controls are greyed. So I will also require `controls.Enabled(Button::ResultsList)` to be false before a run counts as outputs on. That ties the answer to what the operator actually sees rather than to stale words.

I could pin this with a unit test on the dialog logic alone. But the complaint is about three things agreeing: the button text, the `outputsOn` label, and the instrument. Only a test through the window, against the simulator, checks all three. The simulator helper can send panel commands but cannot read anything back. I will let `Panel` collect an optional one-line answer and add a `Status()` call that sends "status" and returns the reply. The test can then look for "outputs on" or "outputs off". I will also have the forked simulator set `PR_SET_PDEATHSIG` to SIGTERM. Then a crashed test does not leave a simulator holding the runner's output open.

Timing is the edge case. Each click has to wait until the window settles. That means Start and the Volts button are enabled again, and both the button text and the label show the expected state. Only then do I record a sample and press again. Otherwise I would be sampling a half-finished transition. The three samples are chained with `WhenReady`. Each sample also queries the simulator at that moment.

The test should pin the exact sequence across On, Off, On. The expected strings are "&Volts On | OUTPUTS ON | on", then "&Volts Off | Outputs off | off", then "&Volts On | OUTPUTS ON | on". After Exit, `RunProgram` returns, no steps may be left over, and the simulator's status must say "outputs off". That shows Exit turned the outputs off and waited for confirmation.